Several dialogs each build their own save/cancel button row by hand. The stretch, the two buttons and, in some, the guarded save that only closes on success are copied from form to form, and they drift apart. The memo editor should get its save/cancel row the same way the other dialogs do, so it looks and behaves like them.

Right now TQMemoForm creates a TBtnZapis and a TBtnNezapis itself. It then builds a QHBoxLayout with a stretch followed by the two buttons and puts that under the memo. The same pattern appears in the settings, stock movement, material item, supplier, order and e-invoice forms. Some of them also set mrNone on OK and wire a Guarded save that sets mrOk only when the save succeeds. I'm moving all of them to the shared AddSaveRow helper in library/FormKit.h. It takes the form and the target layout, plus an optional save action and a caption choice.

The memo form has no save action, so I pass none and keep the Zapis captions. I only take save.Ok and save.Cancel into BtnZapis and BtnNezapis. Because the helper hands back TBitBtn pointers, the header has to change both members to TBitBtn and forward-declare TBitBtn, and the Buttons.h include gives way to FormKit.h. Any caller that relies on the members being TBtnZapis or TBtnNezapis specifically needs a look.

A test should check three things. The memo form still shows both buttons under the memo. Save closes the dialog with mrOk and Cancel closes it with mrCancel. The captions stay the same as before.